The stateful fuzz harness's allocation-failure mode barely tests anything. The library builds each thread's kept tables and work areas on that thread's first use and never allocates them again. Because every input runs on the fuzzer's own thread, those first-use allocations happen once and then can never be made to fail. Anything a failed run leaves half-built also stays behind and affects later inputs, so results depend on input order.

Each input should start from a fresh thread state. Its first-use allocations should be reachable by injected failures, and nothing should carry over between inputs. Only allocations made by the library run itself should be counted.

Today `stateful` gets the session, checks its handle and runs every frame inline on the calling thread. When `fault == 2`, a `rux_test::FailingAllocation` wraps the whole `run_once` call, and `failed_allocation` is set from `failing.counted() >= fail_at`. That scope is too wide. It also covers the `statuses` vector that `run_once` builds and the copy into `answer.statuses`. So the harness's own allocations use up the count, and a small `fail_at` can hit harness code instead of the library.

The bigger problem is thread state. The library sets up per-thread tables and work areas on first use and keeps them. After the first input, the fuzzer's main thread never makes those allocations again, so a large part of the failure paths is never tried. Worse, if an injected failure leaves that per-thread state partly set up, every later input runs against it.

The fix is to move the frame loop into its own function, `run_frames`, and have `stateful` run it on a new `std::thread` that it joins right away. I keep the handle check on the calling thread, so a missing handle still returns 0 without starting a thread. Each input then gets fresh thread-local state. Its first-use allocations happen inside the run and can be failed, and whatever a failure leaves behind goes away with the thread.

I also move the failure scope into `run_once`, around the `jeb_rux_run` call only. `run_once` gains `fail_at` (default 0) and a `failed` out-pointer. With 0 it runs as before and never touches the pointer. The caller can then always pass `fail_at` and `&failed_allocation`. I still need to check that `fail_at` is zero whenever `fault != 2`, since the `fault == 2` guard goes away.

`Session::get()` now gets called from several threads in turn, and `session.finish()` runs on the worker thread. I should check that the session's handle is fine to use from a thread other than the one that opened it. The file also needs `<thread>`.

A test should check three things. A fault-2 input with a small `fail_at` must reach a first-use allocation inside the library. Replaying the same input must give the same answer whatever ran before it. A run with no fault must produce the same statuses and output as before.